In the server list, the lock column marks password-protected servers with a 🔒 emoji written as cell text. On systems whose fonts lack that glyph, it shows as an empty box or as nothing, so users cannot tell which servers need a password. The marker should display the same way everywhere, no matter which fonts or icon theme are installed. It should follow the table's text colour so it stays readable in light and dark palettes. It should keep its tooltip, and screen readers should still announce it.

Right now `showRow` sets the Lock column's text to the padlock emoji when `info.password` is true, and to an empty string otherwise. It also sets a French tooltip. Whether the emoji shows up depends on font coverage, which we don't control. A themed icon would have the same problem, because not every icon theme has a padlock. So I'll draw a small 16×16 padlock myself with QPainter: an open arc for the shackle, two short legs, and a filled rounded rectangle for the body. I'll paint it in the palette's Text colour, taken from `m_tblServers`, so it adapts to the theme. Then I'll set it as the item's icon instead of its text.

Once the text is gone, assistive tools have nothing to read. I'll set `Qt::AccessibleTextRole` to "Mot de passe" when the server is protected and to an empty string when it isn't. The tooltip stays as it is. Rows are reused on refresh, so an unlocked row has to clear both the icon and the accessible text explicitly. Setting a null QIcon and an empty string handles that. Building the pixmap for every row is cheap at this size, so I won't cache it for now. Caching could come later if the refresh timings suffer.

Anything that reads the lock state from `text(5)` will now see an empty string for every row. The test helper that builds row summaries needs to check `icon(5).isNull()` instead. Tests should pin down that protected servers get a non-null icon and unprotected ones get none. The benchmark reporting also gains a median of each refresh's longest gap, to keep an eye on per-row cost.